The UI services test suite still covers the clock service, which lets tests install a fixed clock with ui::SetClock and read it back through ui::CurrentClock. That service is being retired from the UI layer, so its test and include must go. The remaining tests of shell, tray icon and frame system boxes should keep building and passing.

Right now this test file includes platform/ui/Clock.h and has a ClockCanBeSetAndPutBack test. The test sets a FixedClock, checks CurrentClock().Now(), advances it by 60 seconds, then passes nullptr to SetClock and checks that the live clock is within 2 seconds of the current time. Once the clock service leaves the UI layer, that include and test will no longer compile. So I am deleting the test outright rather than rewriting it against something else, because nothing in this file takes its place.

I also need to update the header comment, which lists the clock as one of the covered services. The shell, tray icon and SkinFrame tests stay as they are. I should still search the project for remaining users of FixedClock, SetClock or CurrentClock, probably in other tests or in time-display code, before the header itself goes away.